The recording schedule tests are more verbose and less portable than the rest of the suite. They build UTC timestamps with the non-standard timegm. They save and restore TZ by hand with getenv, setenv and unsetenv. They fill each schedule field by field over many lines, and they spell out an anonymous struct for the table of cases. The HTTP client and service tests are moving to shorter, standard forms at the same time. These tests should match that style and behave exactly as before: the same cases, the same Berlin-local expectations and the same round trip.

Today `Utc` fills a `std::tm` and hands it to `timegm`. That is a BSD and glibc extension, not standard C++, and `<cstdlib>` sits among the includes for `getenv`, `setenv` and `unsetenv`, not for it. The fixture copies `TZ` into `savedTz_`, sets it to Europe/Berlin and calls `tzset`. `TearDown` then either unsets `TZ` or puts the saved value back. The second test also makes its own local `TestEnv` for the stored settings, so it holds two separate environment guards.

For `Utc` I use the C++20 calendar types instead. `sys_days(year(y) / month(mo) / day(d))` plus `hours`, `minutes` and `seconds` gives a `system_clock` time point, and `to_time_t` turns it into the same seconds count. `month` and `day` take unsigned values, so the month and day parameters become `unsigned`. The calls pass small positive literals, so nothing changes for them. Every argument used stays within its normal range, so I do not need `timegm`'s normalisation of out-of-range fields.

For the environment I let the fixture own a `TestEnv env_` and call `env_.Set("TZ", "Europe/Berlin")` before `tzset`. The second test can then drop its local `TestEnv` and reuse the fixture's. I still need to check that `TestEnv::Set` puts back or unsets the earlier value when the guard goes away. I also need to check whether `tzset` runs again afterwards, because the old `TearDown` called it after restoring. Without that, the C library may keep the Berlin zone cached for later tests.

The schedules become const aggregates with designated initializers. That only compiles if `RecordingSchedule` is still an aggregate, and only if I list the fields in declaration order: enabled, repeat, startSeconds, year, month, day, stop, sizeMb. I have to confirm that order in the header. `once` and `stored` leave out `.repeat`, and `off` leaves out `.enabled`. So the cases now rely on the member defaults being `kOnce` and `false`. That is probably what the header says, but I must verify it. If the default differed, the "once" cases would quietly turn into daily ones. `night` is still copied from `daily` and changed afterwards, so `daily` being const does not stop it.

The case table becomes an array of `std::tuple<const char*, const RecordingSchedule&, std::time_t, std::optional<std::time_t>>`. The loop unpacks it with structured bindings as `[name, schedule, from, want]`. This matches the tuple tables now used in the HTTP client test. The reference member still binds to the named locals, which outlive the loop, so nothing dangles. I considered keeping a named struct for readability. The brace-initialised rows read the same either way, and the bindings give the fields their names at the one place they are used.

The rows and expected values stay exactly as they are, so the tests still fix the important behaviour. 08:00 CET is 07:00 UTC. A start at that exact second counts as the next start, and one second later the next start moves to the following day. A one-off schedule that has been missed yields nothing, and a switched-off schedule yields nothing. The stored once-at-size schedule loads back with its fields intact. If any of these change after the rewrite, the fault lies in the new `Utc` or in a wrong default. The schedule logic has not changed.